The kit fuzz harness opens each fuzzed kit only one way: with no checksum file beside it, so the kit is always inflated into a temporary copy. Opening a kit is gaining a second route. When the checksum file matches and the data lies in table order, the kit is read straight from its stream and nothing is written to the temporary directory. The fuzzer never reaches that route. The harness should open every input both ways. For a streamed kit it should check that the temporary directory stays untouched and that draining the rest of the stream ends cleanly or with invalid data, never hanging or failing some other way.

Today the harness deflates the fuzz input, writes it to ws.kitPath, opens one Kit and copies each entry into ws.out. It then removes ws.out and checks that ws.tmp is empty. Because no .sha256 file ever sits beside the kit, open always takes the temporary-copy route. The streaming route, where damage behind the head shows up only from copy or finish, gets no coverage at all. To reach it I need a checksum that matches the packed bytes exactly. So I keep the packed buffer, hash it with Sha256, format it with config::checksum_line for "kit.efd", and write it beside the kit. Forging the checksum is the only way a mutated input can get past the digest check. Without it, every fuzz case would fail at the hash and streaming would stay unreached.

I run the same body in a loop, first without the checksum and then with it, so one input exercises both routes. That also contrasts them: an input whose data is out of order or repeats a path should still fall back to the copy route even when the checksum matches. After a successful open, if kit.streaming() is true, ws.tmp must already be empty. After the copies, kit.finish() must return 0 or kErrorInvalidData, since a stream damaged half-way has to end the run cleanly and not hang. I probably should check that finish on the copy route simply returns 0. The removal of ws.out moves inside the loop so the second pass starts clean. The .sha256 file is removed with std::remove at the end, before the final empty-tmp check.

Things to pin down: the checksum line's file name must match what the kit code expects, or nothing ever streams. kit.finish() must be safe to call on both routes. The Kit destructor must end the stream's thread before ws.tmp is checked.